The early-repayment calculation assumes every row of the schedule is an ordinary amortising payment. Two loan options break that assumption. With a deferral, the first D rows pay no capital, and the schedule has D + n rows, not n. With insurance charged as a yearly rate on the capital owed, the premium changes from row to row. In both cases the repayment is refused or computed wrongly. The repayment should work on these loans too. It should accept payment numbers from the end of the deferral up to the last row but one. It should report the new instalment and the insurance saved in terms that make sense when the premium varies.

Today CalculeRemboursementAnticipe takes n as e.duree and requires the schedule to have exactly n rows. It accepts N only from 1 to n − 1. It builds its ConditionsEcheances from scratch using e.assurance as a flat A. A schedule that starts with deferral rows therefore has the wrong size and is rejected as incomplete. A premium based on the capital owed is also ignored, because the rebuilt conditions carry only A. The header comments in this file describe the same n-row, flat-A world: the 1 ≤ N < n bound, "A for each payment removed", T' = P' + A, and "rows N + 1 to n".

I will read D from the loan's modalities, and only when a deferral mode is set. The total row count becomes D + n. The first acceptable N is max(1, D), because capital can only be repaid once the deferral is over. The refusal message should give that lower bound rather than a fixed 1. I will not rebuild the conditions. I will start from tableau.conditions and override only the payment and instalment when the instalment shrinks, so the rate-based premium carries through. With that premium, the reported new instalment is the next row's actual amount, not P' + A. Insurance saved becomes the premiums no longer charged. When the duration shrinks, the comparison uses the regular amount as displayed, up to the last row. In this header I only update the comments on DemandeRemboursement, RemboursementAnticipe and the function to match. The struct fields stay as they are.

Edge cases to cover: D = 0 must behave exactly as before. N equal to D is the boundary, since at that row the capital owed R_N is the full loan, possibly raised by the capitalised interest of a total deferral. A single-row loan is still refused. Tests should check the new bounds and their message, a deferral schedule of D + n rows being accepted, and, with a capital-based premium, a new instalment equal to the first new row's amount and an insurance saving equal to the dropped premiums.